The neighbour grid keeps every candidate pair as two parallel integer arrays, one for the lower index and one for the higher, plus a second pair of arrays while the pairs are grouped. So every pair test writes two streams, the overflow path writes two, and each grouping pass reads and writes two. I want each pair held as a single 32-bit value, in both the scalar and the AVX2 pair search and in the grouping step. That halves the streams the hot loops touch. The grouped per-particle higher-partner lists must come out exactly as they do now.

Right now `PairSink`, `WidePairSink` and `FindOverflowPairs` each write a pair by storing the smaller index to `pairLower[count]` and the larger to `pairHigher[count]`. `GroupPairs` then does two stable counting sorts. The first is keyed on the higher index and copies both halves into `byHigherLower` and `byHigherHigher`. The second is keyed on the lower index and writes only the higher index into `higher`, with `higherStart` marking each particle's run. Every stage moves the two halves side by side, so the memory traffic is twice what one combined value would need.

The fix is to pack the pair into one `int32_t`: the lower index shifted left by `NeighbourGrid::kIndexBits`, OR'd with the higher index. Sorting only ever needs one half at a time, and each half is cheap to get back. `word & kHigherMask` gives the higher index and `word >> kIndexBits` gives the lower. In the scalar sink, the vector `lo` and `hi` I already compute become `lo << kIndexBits | hi`. Shift binds tighter than OR, so that needs no extra brackets. The per-lane loop then stores one word and still advances `count` by the keep bit. In the AVX2 sink, the min and max of `b` and `iv` get combined with `_mm256_slli_epi32` and `_mm256_or_si256` before the single `_mm256_permutevar8x32_epi32`. That saves a permute and a store per group. The overflow path uses a small `PairWord(lower, higher)` helper, which I declare beside the constants.

I considered packing into 64 bits instead. That avoids any limit on the index range, but it doubles the size back and breaks the eight-lane AVX2 permute, which works on 32-bit lanes. Two separately sorted streams are what I'm moving away from. So 32 bits it is, and the cost is a bound on the particle count. The lower index gets shifted left by `kIndexBits`. If that shift reaches bit 31, the word goes negative and the arithmetic `>>` in `GroupPairs` returns garbage. The lower index is always below the higher, and both are below `n`. So whatever sets `kIndexBits` must also keep the shifted lower index under the sign bit. `n` must be checked against that in `Build`, or wherever capacity is set. I still need to look at how that limit is enforced today.

`GroupPairs` keeps its shape. The first sort counts on the masked higher half and scatters whole words into `pairsByHigher`. The second counts on the shifted lower half and writes the masked higher half into `higher`. Both sorts stay stable, and the two-slot shift of `higherStart` is unchanged. So each particle's higher partners still come out ascending, exactly as before.

Outside this file, the header has to drop `pairLower`, `pairHigher`, `byHigherLower` and `byHigherHigher`. In their place it declares `pairs`, `pairsByHigher`, `kIndexBits`, `kHigherMask` and `PairWord`. Allocation and capacity code must size the new buffers. The AVX2 store still writes a full eight lanes past `count`, so the padding rule for `pairs` should match what `pairLower` had. Any other reader of the old arrays, such as tests or debug dumps, probably needs updating too.

A test should build a grid with a known set of particles and check that `higherStart` and `higher` match a brute-force list of in-radius pairs. One case should use particle indices at the top of the allowed range, to catch a sign or mask slip. Another should run the scalar and wide searches on the same input and require identical grouped output. Overflow-cell particles should be included, so the `PairWord` path is exercised as well.